Closing the panel window, whether by its close button, a logout or a programmatic close, ends the monitor at once. Writes to the board that are still pending, or a recording in progress, can be lost. The window should stay open until those are finished, and it should show that it is finishing.

Right now Panel::closeEvent accepts every close and emits closed(). Monitor::onClosed then tears things down, whatever the writer still has queued and whether or not the chart extras are recording. Because the panel decides by itself that it is gone, the owner never gets a chance to delay the close. I want the panel to report that a close was asked for and then keep the window open until the owner permits it. So the signal becomes closeRequested(), the panel keeps a closable_ flag that starts false, and the owner calls allowClose() to set it, either from inside the handler or afterwards. closeEvent emits first and then sets acceptance from closable_. That means a handler that allows the close at once still gets it in the same event. An ignored close has to be re-triggered later, and that probably has to happen from Monitor.

On the Monitor side, I connect the signal right after the panel is created. A close requested during start-up just sets finishing_, and it is handled once the writer exists. While writes or recording are outstanding, the window is disabled and its title gets "— finishing". D/A and output changes are dropped during this time. A test should check three things: a close while writes are pending leaves the window open until onWritten catches up, a close during start-up still ends the program, and a second close request does nothing extra.